The kept re-read logic in this file decides on its own whether a SELECT and its browse condition share a single value holder, and whether anyone has taken the condition, its parameter, the SELECT's parameter or the holder since the read was kept. It does this with four separate reference counts and a private "only parameter" helper. That check is useful beyond this one class, but as written it cannot be reused without copying it. I want the "shared holder, nothing taken since" test to live in one reusable place, while the re-read keeps behaving exactly as it does now.

Today `CNAKeptReread::Keep` fetches the single parameter of the SELECT and of the browse condition through the private static `s_pclOnlyParameter`, which returns null when a command is null or does not have exactly one parameter. It then refuses to keep unless both parameters exist, both have zero flags, the SELECT's parameter has a non-null value, both share that value pointer, and both are bound to the key column. If all of that holds, it records the reference counts of the condition, of each parameter and of the shared holder. `_bStillRuns` repeats the shape check (single parameters, shared non-null holder, SELECT parameter on the key) and then compares the four counts with the stored ones.

The need is reuse. The shape test and the snapshot of counts are one idea: "these two commands hand one holder back and forth, and nobody else has grabbed a piece of it". That idea is spread across two methods and four members here, so another kept-read that wants it would have to duplicate it. I will move it into a small class in its own header, `tables/kept_holder.h`. The class gets a static `s_bShared(select, condition)` for the shape, a `Take` that snapshots the counts, a `bUnchanged` that re-checks both shape and counts, and the `s_pclOnlyParameter` helper, now public and static because `Keep`, `_bStillRuns` and `bRevalue` still call it. In the header, the four `int` members become one `CNAKeptHolder m_clHolder`, and the private helper declaration goes away.

I am deliberately not moving the checks on flags and key column into the new class. The requirements that neither parameter was retyped for the comparison and that both are bound to `pclKey` are specific to the re-read, so they stay in `Keep`. Likewise, `_bStillRuns` keeps its own test that the SELECT's parameter is still on `pclKey`. That keeps the class about holders and counts only, which makes it easier for another caller to use.

The edge cases are the null dereferences the old code guarded against explicitly. After `s_bShared` returns true, `Keep` calls `s_pclOnlyParameter` on both commands and uses the results without a null check. So `s_bShared` must guarantee that each command is non-null, has exactly one parameter, and that the holder is non-null and shared. In `_bStillRuns`, the column test dereferences the SELECT's parameter only after `bUnchanged` returns true, relying on `&&` short-circuiting. So `bUnchanged` has to repeat the full shape check before it compares counts, not just the counts. The order also matters: `Take` runs after the other fields are recorded, and it snapshots the counts at that moment, as the old code did.

Some things still need a look. `Forget` resets the statement and key pointers, but I need to check whether it, or a fresh `Keep`, should also clear the holder's snapshot so that stale counts cannot match by chance. I also need to check that the header with the new class is added to the build, and whether other code refers to the removed count members.

A test should pin down the unchanged behaviour. A keep followed by a re-run with nothing touched should still count as running, so `bRevalue` proceeds. Taking one extra reference on the holder, the condition or either parameter should make `_bStillRuns` fail. A command with zero or two parameters, parameters holding different holders, a null holder, nonzero flags, or a parameter bound to another column should all leave nothing kept.